The test for the race set-up pages (new race, time trial, playback) checks only that hovering at the centre of each hit rectangle selects that rectangle's index. That shows the rectangles sit in hit-list order and do not overlap. It does not show that each rectangle actually covers the item the page draws for that selection. A rectangle could be stored in the right slot yet sit over empty space or over the wrong item. I want the test to also confirm that the highlight for selection i appears inside hits[i].

At present the test sets menu_selection to 0 and draws each page once. Then, for every shown hit rectangle, it checks the bounds, sets the selection to some other index, points at the rectangle's centre, and expects menu_hover_select to pick i. That ties each rectangle to a hit-list slot. It never ties the rectangle to the pixels the page draws for that item. A page whose rectangles are shifted or swapped while still disjoint would still pass.

My plan is to first draw the page with menu_selection set to -1 so that nothing is drawn selected, and keep that frame as a baseline copy of pixels_. Then, for each i, I set menu_selection to i, redraw, and count the pixels inside hits[i] whose RGB differs from the baseline. I expect at least one. I clamp the rectangle to 0..w_ and 0..h_ so an off-screen edge cannot index outside the buffer. Rows are flipped with h_ - 1 - y because the read-back buffer is probably bottom-up. I compare only three bytes per pixel so alpha is ignored. Comparing against an unselected frame, instead of against selection 0, keeps item 0 from being its own baseline.

I still need to check that draw_page accepts -1 as "no selection" without misbehaving. I also need <cstring> and <algorithm> for memcmp and min/max if they are not already included. The existing hover check keeps running after the new one, so the test covers both the slot order and the lit area. The header comment should describe both checks.